The CLI and the window each run their own sequence of steps around a memory write. The CLI can write only the changed chunks and can verify afterwards. The window can only write the whole file and then verify it. The two paths have drifted apart: the log lines differ, and a changed-only write is not available in the window at all. A CLI write that fails says nothing about how many bytes the radio accepted before it stopped. Both front ends should do one checked write with the same behaviour. The outcome should be reported in a way each front end can show, including how far a failed write got.

The CLI currently has RangesToWrite, which reads first under --changed-only and logs the chunk count. It also has Verify, which reads back what was written. The window calls WriteMemory and then CompareMemory in its own lambda and logs its own "verified" line. The cause of the drift is that the orchestration lives in the front ends. I am moving it next to WriteMemory and CompareMemory as WriteMemoryChecked. It returns a result of type TCheckedWriteResult, with an End enum, the bytes written and the bytes to write, and the comparison when verification differs. Failures are returned, not logged, so each front end keeps its own error wording. Success lines stay shared: "N chunks differ", "the radio already holds the file", and "verified: ...".

A few details matter. BytesWritten comes from wrapping the job's Progress, which still forwards to the caller. The write counts are then available for a "partly written (x of y bytes)" line in the CLI. The verify step reuses the write job, so with ChangedOnly only the written chunks are read back, not the gaps. Before verifying, Progress goes back to the caller's callback, so the read-back does not overwrite the write counts. An empty chunk list ends as NothingToWrite, and Succeeded counts that as success. A stop after the write skips verification and returns Written. Because a single Progress now sees the first read, the write and the read-back in turn, the CLI's TTransferMeter has to restart whenever the total changes or done goes backwards. The window keeps logging the two verify failures itself.

The test should do a changed-only write with verification where the simulator corrupts the byte at 0x1A3. It should check four things. The result is VerifyDiffers, with the single difference {0x1A3, 1}. BytesWritten is 32, one chunk. There is exactly one write request. The last read request covers only the 32 bytes at 0x1A0.